When `cast` or `airplay` fails because no device has the given name, the error message repeats the whole argument in quotes. A very long argument therefore floods the error line. Other failing commands show only a short piece of their argument. These two should do the same: quote the device name as a shortened excerpt, marked with an ellipsis. That keeps the host's error output readable no matter what the user typed.

Today `castCommand` builds its failure text as "no cast device named \"" + argument + "\"". `airPlayCommand` does the same for "no AirPlay device named". The whole argument is pasted into the message. The error-line prefix already shortens the command's argument to an excerpt: the hardening test expects "tap " followed by 80 x's and "…". But the message body after it still holds the full text, so the tail of a long name leaks into the output. I'll route both messages through the project's shared quoting helper, `CommandText::quoted`, and pull in its header. That beats trimming by hand in each command: the cut length and the ellipsis then match the prefix's excerpt and stay consistent if they ever change. Short names should come out quoted as before, though I still need to check that the helper's behaviour matches that.

In the host hardening test I'll feed `cast` and `airplay` the existing `longTarget` before the final echo and raise the expected error count from 7 to 9. Each of the two new lines should be pinned exactly. That is the prefix with the 80-x excerpt and "…", then the device message quoting that same excerpt. The existing check that "-the-end" never appears in the output also covers these lines, so the full name can't slip through in either place.